When a figure is animated over several frames and its layers are split across panels, each frame should look like every other frame. Suppose the first layer draws on the whole plot and a later layer draws on the right-hand half of a two-by-one layout. Then each new frame must begin again on the whole plot, not on the panel the previous frame ended on. Otherwise the first layer shifts or shrinks from the second frame onward, and the loop flickers. This needs a regression test that pins the behaviour down. The figure suite's old catch-all parameter test also no longer belongs there.

The figure test fixture records what the device is asked to do as text in `log`: a "newFrame" entry per frame and "line …" entries carrying coordinates. It also has a `Layer` helper that remembers the dates it was drawn for. The case I care about: layer `whole` is added, then `addPanel("2x1+1+0")` switches to the right half, then layer `right` is added. Both layers have dates at(11) and at(12), and `setDate(Date(at(12)), 3600, 2)` asks for two frames. Frame one ends with the current panel being the right half. If nothing resets it, frame two's first layer probably inherits that panel. Its lines then land in different places, and the loop looks wrong. Whether the figure's frame start resets the panel queue correctly still needs a look when I run the new test.

A per-pixel comparison of the two frames would be fragile. The simplest observable instead is the x coordinate of the first line drawn after each "newFrame". I scan the log with `sscanf` on "line %*d %*d %f", which needs `<cstdio>`. I collect one value per frame and require exactly two of them. I also assert that `whole` was drawn twice, so that a frame silently skipped cannot pass. The two values must agree within 0.5, a tolerance for rounding, not a real offset.

Separately, I drop the `Parameters` test here, which checked parsing of linc, nf, ref, fi, nobord and norefresh. Parameter-text tests are being trimmed from neighbouring suites in the same way, so this file can focus on dates, frames and drawing order. I should check that that parsing stays covered somewhere before it goes.